The payment methods page is missing picture coverage for most of its states. The only saved render today is the read-only view. We need rendered snapshots of the signed-in owner's list of methods, the credit configuration dialog, the new-method name dialog, and the Pix QR dialog once a key is set. These give reviewers a visual record of the page, and they match what the customers and employees pages are getting at the same time. Each snapshot should come from a real signed-in session, not faked state.

The payment methods test already has helpers I can reuse. SignedInSession opens a session, showPage pushes the page onto a Navigator, and methodCoded finds a method by its code. openDialog locates a dialog of a given type under the window, and testsupport::saveRender writes a snapshot under a name. memberWithoutManageSettingsOnlyReads only saves "payment_methods_read_only". I'll add one new slot, renderPictures, that runs as the owner and walks through each screen in turn. This follows the same pattern as the new render slots in the customers and employees tests.

The flow goes like this. I save the list first, then look up "credit" and "pix" and QVERIFY that both exist, since the rest depends on them. Next I call configureCredit, grab the CreditConfigDialog, save it, and call done() to close it. I close each dialog before opening the next, because openDialog searches the window and a leftover dialog might be found or appear in the next shot. create() follows the same steps with MethodNameDialog.

The QR dialog needs a Pix key to exist. I set one through PaymentMethodsRepository().setPaymentPix with a phone key and type "phone", using runTask. The copy of the method I already hold is stale, so I update pixKey on a local copy before calling showPixQr. I also resize the navigator to 480x900 before saving, so the QR and key text probably fit without clipping. I don't close the QR dialog, because it is the last step and the navigator is torn down at the end of the test. The test mainly checks that each dialog actually opens (the QVERIFYs) and that every saveRender call succeeds.